A network box can reach the collector in more than one spelling: different case in the scheme, or a host name against its numeric address. Written twice in a collection list, it is read by two parallel jobs at once, and a box that accepts two connections can mix their answers. A box already held by another program on this machine fails slowly or is reported as missing, instead of clearly as busy with the holder named. Faulty settings entries, such as a port of 0 or a device address above 255, pass silently. Each of these should be reported plainly, and both reads of a doubled box should come back correct.

Today the collection command takes a list of controllers and reads them in parallel up to the `--jobs` count. Each list entry seems to be treated as its own device by the text the user wrote. So `tcp://127.0.0.1:P` and `TCP://localhost:P` probably count as two devices even though they resolve to the same endpoint. With two jobs, both open a connection to the same box at the same moment. A box that allows two clients then interleaves replies, and each reader may keep the other's frames. I want device identity to come from the resolved address, not the written text, so that one endpoint is read by one job at a time. Serialising only exact duplicates would miss this case, so normalising case alone is not enough; the host has to be resolved.

The second gap is contention between processes. There is a per-device hold mechanism (`DeviceHold`, with a folder that can be set). A `FrameLink` that opens a device presumably takes that hold. When another process already holds it, I want `--read` to stop at once with "порт занят: это устройство уже читает процесс N" and the holder's PID. It should not retry until timeout or fall through to "не обнаружен". A collection should record the same busy cause in that controller's row, and both should succeed once the holder closes. How the hold is keyed, and whether a COM alias mapped through `[Ports]` and a raw `tcp://` entry land on the same key, still needs a look. The test depends on that: it holds `Port(0)` directly and expects `COM5` (mapped to `TCP://localhost:port`) to be busy.

Third, the settings. A `[Ports]` entry such as `COM2=tcp://127.0.0.1:0` should be refused with its cause, "номер порта «0» не от 1 до 65535". Using COM2 should then report that refusal. It must never fall back to one of the machine's real serial devices under that name. `--diagnose` should name the refused entry and not list COM2 as a usable port row. A `Device address=257` should produce a warning that it is outside 0 to 255 and that address 1 is used instead, while the read still goes ahead.

For testing I need a program that reads a settings file of my choosing. The portable build reads the one beside the executable, so the fixture puts the built binary into a `bin` folder under the temporary home, by hard link if possible and by copy otherwise, and writes `kv9000.INI` next to it. `EnsureQtCoreApp` is needed because the test opens its own `FrameLink` as the holder. `QCoreApplication::applicationPid()` gives the PID the program should name.

The doubled-box test serves a known generated archive from one simulator behind `SharedLineBox`, which counts concurrent clients. It lists the box twice with `--jobs 2` and requires a peak of one client, two rows, and each row's kept archive file equal to the served image byte for byte. That pins both serialisation and correctness.

The busy test checks that `--read` exits with 1 in under ten seconds and names the holder without "не обнаружен". It checks that the collection's two rows contain the busy failure and the refused-entry failure. After the holder is released, `--read COM5` must succeed and print the address warning. `--read COM2` must end with the exact refusal line. `--diagnose` must mention the refused entry without a COM2 device line.